Cancelling an index build does not take effect quickly. Before the build starts, the constructor ranks the text's alphabet and finds where words start, and neither step checks for cancellation, so a long text keeps the user waiting after they cancel. Cancellation should be noticed promptly throughout the build.

Right now FindSeedWordStarts walks the whole text in a plain loop over p, with no check of any Cancellation, and RankAlphabet does the same. On a large source these passes run to the end even when the work is no longer wanted. I'll give both functions the cancel pointer and a stride, and pass them tuning.cancellationStride from the ContextIndex constructor. In the word scan, p moves in uneven steps, sometimes one unit and sometimes a whole run of word characters, so a fixed inner block does not fit well. Instead I'll keep a `look` mark and call IsCancelled whenever p reaches or passes it, then set look to p plus stride. When the scan is cancelled it returns the starts it has found so far.

A list cut short like that is wrong for indexing. So build must check IsCancelled first and return CancelledError before it uses m_seedWordStarts or the alphabet. I'll also lower the stride to 4096 so each check comes well under a millisecond apart. A test should cancel in advance and confirm that the build reports a cancellation. It should also confirm that an uncancelled run still finds the same word starts as before, including runs that reach or cross a stride boundary and a word at the very end of the text.